The kiln-fault safety test reaches outside the test tree. Its rig can copy a shipped profile, quick_test.txt, from the program's Profiles folder into the test profiles folder. This exists for one extra "healthy" case that expects 151 ticks instead of the long ramp's 2391. That ties the safety suite to whatever the program directory ships, and it makes the rig and the case table harder to read. I want the safety tests to build every profile they fire themselves, with one healthy baseline. All fault, alarm and safe-start checks must stay as they are.

Right now Safety_Rig takes two optional arguments: a sample profile name and a starting kiln temperature. When a sample name is given, the constructor creates the profiles folder, copies that file from CORVANEL_PROGRAM_DIR/Profiles with std::filesystem, and opens it. Otherwise it calls Open_Long_Ramp. That writes ramp.txt, 70 to 1500 degrees in an hour plus an hour's hold. Only one caller uses the sample path: the "healthy quick test" row in the Kiln_Fault table. It runs quick_test.txt and carries its own tick count of 151. To support that one row, the case struct has two extra fields, Sample and Ticks, and Ticks defaults to 2391.

The cost is out of proportion to the value. A file the program ships now decides whether a safety test passes. If anyone edits the step times in quick_test.txt, the test breaks even though the alarm logic has not changed. The test also depends on a compile-time program directory being right in every build setup. The safety behaviour that matters is already covered by the long ramp: failure to heat, over-temperature with soft off, thermocouple break, controller lost, and a clean run to "Profile Finished" with no banner, beep or mail. A second healthy run on a shorter profile adds nothing to that list.

I could keep the copy path and just make it sturdier, or I could move the sample-loading into the general loading tests where shipped profiles belong. Both leave the safety rig with two setup paths and a table with per-row tick counts. The simpler fix is to take the sample parameter out completely. The constructor then always opens the long ramp. The struct loses Sample and Ticks. The healthy branch checks the literal 2391 directly, with the "to Profile Finished and the soft off" note moved onto that check. With no copy left, the filesystem include is no longer needed in this file, so I drop it. The comment above the rig should stop mentioning shipped profiles.

The constructor signature becomes just the optional starting temperature. Every call site that passes arguments has to follow. The warm-kiln safe-start test currently passes nullptr and 400, so it becomes Safety_Rig rig(400). I need to check it still means a 400-degree start and has not turned into anything else. The constructor is still explicit, so a stray integer elsewhere cannot silently convert into a rig. Other uses that write Safety_Rig rig; with no arguments are unaffected. I should also look for any other callers that passed a sample. There probably are none, since the table was the only user, but a quick search settles it.

There is one edge to keep in mind. The removed row was the only place a shipped profile ran through the fault harness. If the shipped profiles need coverage, it belongs in the loading tests, and those should be checked separately, not leaned on here.

After the change, the table should still pin down what it pins now for each fault: which alarm appears, whether it ends the run, and that the healthy baseline reaches "Profile Finished" in exactly 2391 ticks with no alarms, banner, beep or mail. The warm-kiln test should still show elapsed time "0.00" while the setting is off by default. Running the suite once after the edit confirms that nothing relied on the copied profile sitting in the test profiles folder.